If several files are dropped on the main window, or a file is given on the command line, and some of them are named as pictures but cannot actually be read, they go into the frame list anyway. The user only finds out later, from an empty view or a failed render. Pictures that do not decode should be left out, and the files that were refused should be named together in a single message rather than one at a time. Projects and other non-picture files dropped alongside them should still open as before. While large photographs are checked, the status bar should say which file is being looked at.

Right now dropEvent loops over the dropped URLs and calls OpenDocumentFile on each local file one by one. InitInstance also passes the command-line file straight to OpenDocumentFile. Nothing checks whether a file with a picture extension really decodes, so a broken or misnamed picture probably ends up in the list unnoticed. Because each file is handled alone, there is no point where all the failures can be gathered.

I'll add OpenDocumentFiles, taking a QStringList. It first filters the list through a free function, KeepOnlyPictures, then calls OpenDocumentFile on each survivor. It returns false if any project among them was refused. I evaluate OpenDocumentFile before the && so that one failure does not stop the rest from opening. KeepOnlyPictures passes through files whose names are not image extensions, unless everyFile is set. The everyFile flag is probably what import wants, since the updated main-window test now writes real bitmaps. Files with image extensions are run through DecodesAsPicture. Before each one, a "Checking <name>..." status goes up through Prompts(). Refused paths are collected and shown in one warning built by RefusedPicturesMessage. If anything was checked, the status goes back to "Ready". I make this a free function rather than a member so that import code can reuse it. The drop handler collects the local files first and returns early, without accepting the drop, when there are none. The command line goes through the same path with a one-element list. InitInstance also calls InstallDialogHelp, and I need the help_topics, user_prompts and edited_pictures headers.

The frame should also reset its status to "Ready" after every command. The view should explain a missing or unreadable picture instead of painting nothing. Tests should pin down several things. Mixed drops open a project and keep good pictures. Refused pictures appear together in one message. Non-picture files pass when everyFile is false. The return value is false only when a project fails.